Placing objects on screen costs too much in the passes that walk every shot. Each shot's screen rectangle is worked out by an out-of-line call. Each call reads the horizontal and vertical scroll state again: position, speed and whether the axis is at its limit. That state is the same for every object in one pass. I want a pass over many objects to be able to place them all without re-reading the scroll for each one. Single-object callers must keep working unchanged, and the resulting screen rectangles must be exactly the same as today, including every rounding quirk.

Today `cStageObj::UpdateScreenPos()` is only declared in this header and defined elsewhere, so every shot in a pass pays for a call. That call then looks at `g_StageSpace.scrollX` and `scrollY` again. The rectangle depends on only a few view values: the scroll position as a double, the same position truncated, and whether each axis is moving by itself (non-zero `speed` and not `atLimit`). Those values do not change between objects within one pass. So the cause is plain repetition. A hot loop re-reads global state that it could read once, and it cannot be inlined.

I capture those values in a small struct with a `Now()` factory that reads the scroll axes. I add an inline overload that takes it, and keep the no-argument `UpdateScreenPos()` as a thin inline wrapper so existing callers need no edits. An alternative would be to cache the scroll values inside `g_StageSpace` or inside each object. That either adds state that can go stale or spreads the cost around. Passing the origin in keeps the lifetime obvious. The branch logic has to match the current definition exactly. With `moveA == 0`, the whole scroll is subtracted from the unrounded `x - ox`. On a still axis, `x` is truncated first. When x scrolls and `scrollSync` is set, the double view position is subtracted before truncating. The vertical scrolling case adds 1 to `screenTop`. Truncating before or after subtracting gives different results for negative or fractional positions, so I keep each form as it is. I also include the header for `TruncToInt`.

The old out-of-line definition still needs removing from its source file, or it will clash. The shot passes should build one origin before their loop. Any pass that moves the scroll partway through must not reuse a stale origin, and I still need to check that. A test should pin the rectangle for each branch (moveA zero, still axis, scrolling with and without scrollSync, the vertical +1) with negative and fractional positions, and compare the results against the current function.